The About dialog looks cramped. The icon sits too close to the text beside it, the rows of text are packed tightly, and the top and left edges have little breathing room. The dialog should have more generous spacing so it reads cleanly and looks less crowded.

CAboutDlg derives every spacing value from `line`, the font's line height, so the layout scales with the font. Right now the margins are one line on the top, left and right and two thirds of a line at the bottom. The horizontal spacing is half a line and the vertical spacing is a quarter line. The icon fills column 0 across three rows, aligned to the top, so half a line is all that separates it from the text column. That is what makes the dialog feel cramped.

I'll keep everything relative to `line` rather than switch to fixed pixels, so high-DPI and large-font setups stay proportional. I'm raising the left and top margins to one and a half lines, leaving the right margin at one line and the bottom at two thirds. The horizontal spacing goes to one and a half lines so the icon gets clear separation, and the vertical spacing doubles to half a line. Integer division can round these down a little at small font sizes, which is fine. This is a visual change, so I'll check it by eye rather than with a test.